Loading a saved workspace does not bring back exactly what was saved. The restored selection rows are not marked the way the plot window marks picks itself, so the bolding can differ from the ticks. The second plot group can come back showing placeholders instead of its saved plot. Traces can have black and white swapped when the workspace was saved in the other appearance. The save and load dialogs also lack an explanatory prompt, and the load dialog has no suggested name. Saving, loading and saving again should give identical files and identical plots on screen.

Today `markRow` restores a selection by hand. It ticks column 1, bolds the font of the item in column 2, and updates the viewport. That is a second copy of what the plot window does when the user picks a row, and the two can drift apart. The test I want asserts that only the chosen rows are bold and every other row is plain, on all four lists. So I route `markRow` through `PlotWindow::setChosen(list, row, true)`. The look of a restored pick then comes from the same place as an interactive pick, and the viewport update stays as it is.

The harder part is the second group. After the load, `RefreshAll` runs once per saved graph. Those rebuilds pass over a second group whose forward x maximum is at most 1, which is the case when its plot could not be formed, and the figure set-up leaves placeholders there. If the workspace does hold a complete plot for that group, the figure still shows placeholders. I could loosen the test inside the rebuild, but that would change behaviour for live editing too. Instead I detect the case after the loop. The group was rebuilt when `DelayFact == 1` and `eMaxX2` reads more than 1. If it was not rebuilt, `s.GroupIndex == 1`, and `PlotWindow::groupComplete(1)` holds, I do one more pass. I point `iGraph` at `PlotSlots::Forward1`, call `RefreshAll`, then put `iGraph` back and re-fetch `mGraph` from `plot->DUT->Graph(current)`. Re-fetching matters because the rebuild may replace the graph object that `mGraph` refers to. This extra pass runs before `pNo` gets its list index, as the existing ordering requires.

Trace colours come next. Styles are applied per graph from the saved state. A workspace saved under the other appearance therefore carries black or white traces the wrong way round for the current one. Calling `SetTraceColors()` after the styles loop fixes that before `iGraph` is reset and the selection is cleared.

The file dialogs should use the prompted variants. Save gets "Select a filename and destination to save Workspace". Load gets "Select a Workspace to load" and now also receives `SuggestedName`. Folder and filter stay as before. I will probably make the matching change for the picture dialog, and the test double has to record the prompt and suggested name on open requests. The tests should pin down the recorded caption, prompt, name, folder and filter, plus the bold rows. They should also cover a cycle test in which repeated save–load–save gives identical bytes and identical plots. That cycle should include a plot drawn without a reference series and a second group whose plot could not be formed.